JPEG XL output is not yet covered by the metadata round-trip tests. The other formats with full metadata support (jpg, png, tif, webp, avif, psd, mng) are checked for carrying Exif, XMP and the ICC profile through a save and reload, and exiftool is used to confirm that third-party tools see the same tags and profile. JPEG XL should meet the same bar: its handler should report all metadata kinds, keep every block through a round trip, and produce files from which external tools recover the same tags and the identical ICC profile bytes.

The HandlersCarryEveryBlock test builds a TImageMetadata with normalized Exif, a small XMP packet and an ICC profile from MakeIcc("RGB "). It then walks a table of extensions, checks each handler's MetadataKinds against the expected set (mkAll for most, 0 for bmp), saves the image, reloads it and compares the blocks. ExiftoolReadsTheSameTagsFromOurOutputs saves to jpg, png, tif, webp and avif, compares exiftool's tag dump with the expected text, and extracts the profile with exiftool -b -icc_profile to compare it byte for byte. Neither test lists jxl, so JPEG XL support could break without a test failing.

Adding "jxl" with mkAll to the first table is not enough on its own. A JPEG XL encoder probably accepts only a profile with real colorants, and the stub from MakeIcc probably has none, so I switch the shared profile to WriteWideGamutProfile(dir.File("wide.icc")). That function already produces a real wide-gamut profile, and the other formats should not care which valid RGB profile they get. I also need to think about lossy encoding. A lossy JPEG XL file probably keeps only the colour space the profile describes, not its bytes, so a byte comparison would fail. For that reason I set OptJxlLossless to 1 before each loop and back to 0 afterwards, so later tests see the default. Restoring the option by hand means a failed ASSERT could leave it set. A scoped guard would avoid that, but I use plain calls to match how the file sets other options, and the loops use EXPECT in most places.

In the exiftool test, exiftool probably cannot read a profile that is stored inside the JPEG XL code stream. For jxl I decode with djxl to a sibling PNG, skipping the test with REQUIRE_PROGRAM when djxl is not installed, and extract the profile from that PNG. This relies on djxl writing the decoded profile into the PNG unchanged, which is reasonable for a lossless file. The tag comparison still runs on the .jxl file itself, since exiftool reads the Exif and XMP boxes directly.

The tests should establish that the jxl handler reports every metadata kind, that Exif, XMP and ICC survive a lossless save and reload, that exiftool's tag output for the jxl file matches the other formats, and that the recovered profile is byte-identical. The handler and encoder changes that make this work belong in other files, and those still need checking.